When a discount on the subtotal is spread over the items, the last eligible item takes whatever rounding remainder is left. If that item is very cheap, its share can exceed its own value. For example, with six items of 10.00, one of 0.01 and 59.00 off, the last item's value would go negative. A subtotal discount larger than the combined value of the items it applies to is also not rejected. The spreading should still add up exactly, no item's discount share should exceed that item's value, and an oversized discount should be rejected with code 1701 and a clear message.

Today `Rateia` collects the eligible items and sums their base (vProd − vDesc + vOutro) into `base_total`. It gives each item but the last `Produto(valor, base, base_total)` and hands the last one `restante`. The parts always add up to `valor`, but nothing bounds that last share. Every earlier share is rounded on its own, so the leftover can be larger than a small last item's base. The test scenario with six 10.00 items and one 0.01 item under a 59.00 discount shows this: the 0.01 item would lose 0.02. Nothing stops `valor` from exceeding `base_total` for a discount either. In that case some item must go negative whatever the distribution.

Rather than patch the last-item rule, for instance by moving the remainder to the largest item, I want to use a largest-remainder split. Each item gets the floor of valor·base/base_total. I keep the remainder of that division as its fraction. The cents still missing go one at a time to the items with the largest fractions, and the later item wins a tie. The sum is exact by construction. If `valor ≤ base_total`, each floor is at most the item's base. An item only gets an extra cent when its fraction is nonzero, which makes its floor strictly below its base, so the bound holds. That is why the discount branch must reject `valor > base_total` up front, with a message saying the discount is larger than the items' total. The acréscimo message stays as it is.

I compute the product myself so I can keep the remainder, which means `Produto` no longer does the overflow guarding. I check the multiplication with `__builtin_mul_overflow` and reject with 1720 "valores fora do limite". After an item gets its extra cent I mark its fraction −1 so it is not picked again. The leftover is smaller than the number of items, so the selection loop stays short.

The tests should pin down three things. The cheap-item case must end with every vItem ≥ 0, the vRatDesc values summing to exactly 59.00, and vCFe equal to 1.01. A discount larger than the ICMS items, with an ISSQN item present that does not count, must be rejected with 1701 and the new text. The existing acréscimo test should still pass.